The test that checks every note the plug-in sends is ended exactly once, whatever happens while it sounds, covers only two ways notes get played: following the host's song, and auditioning with PLAY. It always starts the audition looping, so a single PLAY pass is never exercised. Hung notes in one-pass playback would slip through. The test should run each relevant change under three drivers: following the host, PLAY looping, and PLAY for one pass. Each failure should name which driver it came from.

The test builds a table of cases. Each case has a name, a bitmask of the drivers it applies to, and a lambda that makes a change mid-note and returns the next block. The drivers enum has `following = 1`, `auditioning = 2` and `both = 3`. The loop goes over `{ following, auditioning }`. For anything other than following, it stops the head and calls `tollvane::test::startPlayback (s.processor, true)`, which always means a looping audition. The `false` variant of that second argument, which is probably a single pass, is never reached here. So any note-off bookkeeping specific to the one-pass path goes untested against STOP, a regenerated loop, legato, reverse, transposition, source switching, the audio bypass parameter, state restore, releaseResources and host bypass.

I don't want to write a second test or copy the case table. The neat way is to split the audition bit in two: `looping = 2` and `onePass = 4`. Then `auditions = looping | onePass` and `all = following | auditions`. The cases that used `auditioning` move to `auditions`, and those that used `both` move to `all`. The following-only cases keep `following`. The mask check `(c.drivers & driver) == 0` already works for single bits, so the loop just iterates `{ following, looping, onePass }`. The start call becomes `startPlayback (s.processor, driver == looping)`. A short comment above the enum will say what "driver" means, since the names are now less obvious.

The SCOPED_TRACE has to tell the three apart. Otherwise a failure under one pass would read as "auditioning" and be ambiguous. A nested conditional gives ", following the host", ", looping" or ", one pass".

One edge case is timing. Both audition drivers run blocks until `s.clock < intoStep31` no longer holds, and only then apply the change. With one pass, playback must still be sounding at that point. Step 31 should fall inside the first pass if the pattern is at least 32 steps, but I should confirm that the single pass doesn't end before then. If it did, the "ends at once" expectations, which look for a `kOff` at `changedAt` for each pitch, would fail for the wrong reason.

Another edge case is the tail. After the change, the test runs 400 more blocks, then sets the head to not playing. This is meant to check that nothing keeps sounding and every on has exactly one off. Under one pass, playback ends on its own somewhere in those blocks. That is itself a useful path, because the natural end of a pass must also close any sounding notes without doubling offs already sent by the change. I'll update the comment there to note that a single pass ends by itself. The assertions stay as they are, since "ended once" should hold either way.

The production code probably doesn't need to change for this, unless the new driver exposes a real hung or doubled note-off. If it does, the fix belongs in the one-pass stop path, not in the test. What the test pins down is that, for every applicable case and each of the three drivers, every pitch sounding at the change gets an off at the change sample, and every note sent is ended exactly once by the end.